A search whose query is not type-1, such as a private query or no query at all, is answered today with condition 0. A client reads that as no diagnostic at all and cannot tell that the request was refused. These searches should answer with Bib-1 diagnostic 107, "query type not supported", so that clients see the real reason for the refusal.

Today the search handler answers a type-1 query it cannot handle with its own Bib-1 diagnostic; the unsupported-search test already expects 113 for a complex one. A query that is not type-1 gets condition 0 instead. That covers a request whose psQuery has eQueryType set to QT_Private, and a request with psQuery reset to null. The response itself already looks like a refusal: fSearchStatus is 0, the result set status is RSS_None and the count is 0. Only the diagnostic number is wrong. Condition 0 is probably a default that was never replaced on the path that rejects the query type.

I want both cases to report 107 without touching the rest of the refusal. Mapping the private query and the missing query to the same code fits how the handler already treats them as one class. I will rename the test so its name states the new expectation. The test should pin 107 for both the private query and the missing query, and it should keep the existing checks on search status, result set status and count, so the fix changes only the diagnostic.